When a caller has only the opening part of a longer text, searching it with a guarded regex treats the cut point as the real end. So an expression like "x$" matches "abx" even though more text follows. I need a way to search a prefix in which '$' does not match at the cut, while ordinary matches inside it still count.

Right now GuardedRegex::Search creates match data and calls Match with no options. PCRE2 then takes the end of the subject as the true end of the text, so '$' matches there. MatchWhole repeats the same setup and only passes PCRE2_ANCHORED | PCRE2_ENDANCHORED. PCRE2_NOTEOL is the built-in way to say the subject does not end the text. I don't want to cut text myself or rewrite the pattern. Instead I'll pull the shared body into a private Matches(text, options), keeping the null-code check, the kMaxRegexTextLength bound and the match-data creation. Search, a new SearchStart that passes PCRE2_NOTEOL, and MatchWhole all become one-line wrappers around it. The header needs the public declaration plus a comment.

The test should check three things on "abx". "x$" still matches through Search. It fails through SearchStart. A plain "b" still matches through SearchStart, so NOTEOL only stops '$' matching at the end and normal matches still go through. These checks sit next to the existing tests of ECMAScript meanings.